Block layout slows to a crawl on wide rows. Every time the placement record is asked which stored spans overlap a given span, it looks at every entry, so laying out a row of many cells costs time that grows with the square of the cell count. A row of 100,000 cells would take billions of visits. Overlap queries should cost in proportion to the nearby entries, not the whole record. The answers must stay exactly the same, including for inverted and extreme spans and after a trial's snapshot and restore.

Today the record is just an unordered_map from member to PlacementEntry, and the overlap queries walk all of it. Probably that includes finding unfinished neighbours, taking the largest bottom, and dropping finished entries that a new registration overlaps. With one entry per cell, a row costs n visits per cell. I want an index by left end that works alongside the map. A plain sort by left end is not enough, because a wide span that starts far to the left can still reach the query. So I split the entries into width classes (0, 1, 2–3, 4–7, ...). An entry of class c can only overlap [l, r] if its left end lies in [l − (2^c − 1), r]. Each class is a std::map keyed by left end and member, with the right end as the value, and a transparent comparator so I can look up by left end alone. A full interval tree would also work, but this is much less code and copes easily with inserts and erases during a layout.

The edge cases are arithmetic. A span from INT32_MIN to INT32_MAX has a width of 2^32 − 1, so I need 33 classes, and both the width and the lower bound l − (2^c − 1) must be computed in 64 bits and clamped. Inverted spans, where the right end is below the left, need a class too, and their matches must follow whatever PlacementEntry::Overlaps says.

Every change to the record must go through one Store and one Erase so the map and the index never drift apart. Clear and Restore can no longer stay inline: Restore replaces the whole map, so it has to rebuild the index. The test should compare the record against a brute-force reference over random spans of every class, inverted and extreme ones included. It should mix in page continuations and snapshot/restore.